Finding records by a field's value (exact or prefix, with or without Turkish case folding) should be answered by the field itself rather than by the dataset. Integer fields should match the number the value spells, and an empty value should find only empty records.

Today the dataset keeps its own upper-casing helper, upperOf. It copies a record's text into a QVarLengthArray and runs FUp2InPlace on it. The key index is a bare TNameIndex that the dataset feeds hashes through keyHashOfSlot, with a stale flag. So the knowledge of how a field's bytes compare to a key probably sits partly in the dataset. The dataset is moving to a TKeyIndex built over a TField, so the field needs to offer that comparison. I'm giving TField upperTextIs. It compares textIn against an already upper-cased key one character at a time with CharFUp2, so no copy is needed. In prefix mode the text only has to be at least as long as the key; otherwise the lengths must be equal. This relies on CharFUp2 mapping each byte to exactly one byte.

I'm also adding matcher, which returns a predicate over a record image. The key is converted and upper-cased once rather than for every record. For an integer field, a null record matches only an empty value. A non-empty value that does not parse matches nothing; otherwise the match is on integerIn. For a text field, the value goes through Cp1254::fromUnicode and is compared exactly or as a prefix, using FUp2 on the key when the match is case-insensitive. Tests should pin down Turkish i/İ folding, prefix against too-short text, and an integer field with a blank value, a number surrounded by blanks, and non-numeric text. Callers in the dataset, probably locate and lookup, still need to switch to the predicate.